The add-in reacts to keystrokes anywhere on Word's thread, not only in the document. When a user types into a ribbon edit box or a dialog, the add-in converts those words and swallows Ctrl+T, even though the text never goes to the document. It should handle only keys that go to Word's document window. Keys for any other window on the same thread, Ctrl+T included, should arrive there exactly as typed. Typing in the document should keep working as before afterwards. Without this, the add-in interferes with ordinary use of Word's own controls.

The OfficeHostKeys fixture creates one focused TtypingWindow that stands in for Word's window. Its callback takes the keys the add-in's hook lets through and hands them to word->pressKey. The helper type() always sends its keys to that one window. So every key the tests send goes to "the" window, and nothing checks which window has focus. The add-in's hook is probably a thread-level keyboard hook on Word's thread. If so, it sees keys for every window on that thread: the document, ribbon edit boxes and dialogs alike. It then treats all of them as document input, which is the bug.

The fix should make the add-in act only when the key is going to the document window. The clear way to tell that window from the rest is its class, "_WwG". Focus alone won't do, because the other windows belong to the same thread and can take focus just as well. So the fake Word window in the fixture must be created with class "_WwG". Otherwise, once the add-in checks the class, the existing tests would fail for reasons unrelated to the bug. TtypingWindow therefore needs to take a message-taking mode and a window class. The fixture passes TmessageTaking::remove and L"_WwG". If the constructor does not yet accept a class name, it has to be extended. The add-in's own check lives in other code, which still needs a look.

type() gains an optional target window, defaulting to the Word window, so the same helper can type into a second window. It keeps holding Ctrl around the keys and still runs messages for 300 ms afterwards.

The new test first turns automatic conversion on through ribbonOnAction, so a missed filter would show up as conversion. It then creates a second window of class "TolvirakEditBox" whose callback records WM_KEYDOWN and WM_CHAR and returns false. It focuses that window and types "salam " followed by Ctrl+T. The document has to stay at "\r". The edit box has to receive the characters "salam " and then 0x14, which is what Ctrl+T translates to. Its key-downs have to be S, A, L, A, M, Space, Control, T. That shows Ctrl+T reached the window instead of being consumed.

One edge case matters: the hook must not carry state from the edit box's keys into the document. A half-built word or a pending Ctrl would break later typing. So the test then refocuses Word's window, types "salam ", and expects exactly salam + " " followed by "\r". That confirms conversion still works in the document and nothing leaked over from the other window.